When a TIFF page's strips stop before its last row, the reader leaves the remaining rows blank and is meant to tell the caller which page ended early and after how many rows. Today that report is missed in some cases. A page stored as a single strip whose RowsPerStrip is smaller than its ImageLength is never reported. The report can also disagree with what the decoder actually saw. Every page that is decoded with missing rows should be reported, with the row count the decoder really had, so users know the blank band comes from the file.

Right now, ReadTiffWorker decodes the pages first and closes the file. Only then does it loop over all `count` pages and call RowsInStrips. That function works from the page's own `stripCount` and `rowsPerStrip` fields. It returns the full `imageLength` whenever there is at most one strip or `rowsPerStrip` is zero. So a one-strip page whose RowsPerStrip falls short of ImageLength is never reported, even though the decoder leaves the rows after that strip blank. The check also relies on fields parsed into TiffPage rather than on the strip layout the decoder walks. Those two may not agree.

Instead of widening the special cases in RowsInStrips, I want to ask the same strip walker the decoders use. I'll start a `tiff::StripWalker` on the page and take `Count() * RowsPerStrip()` in 64 bits so the product cannot wrap. If that is below `imageLength`, I record `{index + 1, rows}`, keeping page numbers 1-based as before. Whatever defaults the walker applies are then the ones the decoder sees too. The walker needs the open file, so the note has to be taken inside the decode loop, right after `++decoded` and before `_lclose`. That also means only successfully decoded pages get noted. The old loop after the close goes away. If `ended` is null or the walker fails to start, nothing is recorded. The new tile tags elsewhere are for messages about tiled pages and probably don't touch this path.

A test should use a one-strip TIFF whose RowsPerStrip is less than ImageLength and expect that page and row count to be reported. It should also use a multi-strip file that lists too few strips, and a complete file that produces no entry.